BrowserView works out "the item currently selected in the shown folder" in two places: when taking a snapshot of history and when leaving a location. Each place has its own copy of the logic. I want a single source for that answer, so the two cannot drift apart and other code can ask for it too.

Right now history() and leave() each check the same things. If history is non-empty and a folder is showing, they read m_folder->currentView()->currentIndex(). If that index is valid, they take the entry name from m_folder->model()->entryAt(row) and pass it to BrowseHistory::leave. The one difference is the target. history() records it on a copy and returns that copy. leave() records it on m_history. I'll move the lookup into a const member that returns the name as a QByteArray, or an empty one when history is empty, a page is showing, or nothing is current. Both callers then call leave only when that result is non-empty.

One edge case needs care. Before, a valid index whose entry had an empty name would still call leave with an empty string. After this, it won't. That's probably harmless, but I should confirm that entries always have non-empty names. The header also needs the new declaration. A test should check that history() and leave() still record the selected name, that history() leaves m_history itself untouched, and that nothing is recorded when a page is shown.